Closing the main window with the scheduler on ends KESSAMIR, and with it every scheduled run. People close the window expecting it to tidy away, not to stop the schedule. When the scheduler is on and the desktop has a system tray, closing the window through its frame should hide it to the tray and let the schedule keep running. The first time this happens, a notification should say where KESSAMIR went and how to bring it back or quit. Users need a tray-menu option to turn this off, and the choice should be remembered between sessions.

The tray object today builds a menu: Show KESSAMIR, Run immediately, Run history, and Quit, where Quit simply clicks Command3 and so goes through the same checks and saving as the Close button. Nothing in it decides what a frame close means. A close therefore probably runs the full shutdown, the timers stop, and a running schedule dies without comment. I want the tray to answer one question, hidesOnClose(). It should be true only when w.state.schedulerOn is set, the keep-in-tray setting is checked and a tray actually exists. The main window's close handling then needs to consult it, which I still have to wire and check there.

The setting lives as a checkable action in the tray menu, behind its own separator. It is stored in QSettings under a keepRunningInTray key, defaults to true and is written back on every toggle. I keep it in the menu rather than in the options panel because the tray is where the behaviour shows up. When the window is hidden, hiddenToTray() refreshes the icon. Only the first time, it tells the user through the existing notifier that KESSAMIR keeps running in the tray, naming the next run from w.scheduler().nextStart() when there is one. It also says that Show brings the window back and Quit ends the program. A flag stops this notice from repeating on every close.

Tests cannot rely on a real tray, so trayAvailable() has to be overridable. A scoped object sets a static optional while it lives and clears it when it is destroyed. Without one, trayAvailable() falls back to QSystemTrayIcon::isSystemTrayAvailable(). Copying that scoped object is deleted so the reset happens exactly once. The other edge is a real quit while a schedule is pending. Shutdown::close should warn, with No as the default, that no scheduled run happens while KESSAMIR is closed. An existing shutdown test then needs a yes answer.

The test should pin down the following. With a tray assumed and the scheduler activated, closing returns false, the window is hidden, Timer2 stays active and exactly one notice is shown. An explicit shutdown close asks a default-No question that names the next due time, and answering No keeps the program running. Unchecking the setting makes a frame close go through the normal path again. The setting should then be restored, since it persists in QSettings.